The Qt main window class (CMainFrame) names its data members with a trailing underscore, like form_, toolBar_ and recentFiles_. The Win32 MainFrame does the same. The rest of the codebase uses a leading m_ prefix for members, so these two frames read differently from their neighbours. It is also easy to mix up a member with a local or a parameter of the same stem, for example app_ against app. The two frames should follow the project's m_ convention, with no change in behaviour, so the code reads consistently and diffs between the front ends stay easy to compare.

CMainFrame keeps its state in members with trailing underscores. These are app_ and printer_ as references, recentFiles_, actions_, the fileMenu_ and recentPlaceholder_ pointers, recentActions_, toolBar_, indicators_, restingText_, scrollArea_, form_, fillingCurves_, closed_ and sizingTable_. The inline accessors Form(), SizingTable(), ToolBar(), Indicators(), RecentFiles() and FillingCurves() return them directly. The Win32 MainFrame has the same pattern with window_, toolBar_, statusBar_, accelerators_, app_, printer_, form_, fillingCurves_, sizingTable_, recent_, placeholder_ and closed_. Nothing is broken. The need is only consistency with the m_ style used elsewhere.

I am doing a pure rename: each trailing-underscore member gets an m_ prefix on the same stem, so toolBar_ becomes m_toolBar. I keep the declaration order, types and default initialisers exactly as they are. Member initialisation order therefore doesn't shift, and the constructor's initialiser list, which sets m_app and then m_printer, stays in declaration order. I leave the public accessor names alone. Callers such as tests or the application probably use Form(), ToolBar() or RecentFiles(), and renaming those would spread the change for no gain. Changing the Qt and Win32 frames together keeps them parallel. Doing only one would leave exactly the kind of mismatch I want gone.

The risk sits in the implementation files. Every use of the old names in the constructors, CreateMenus, CreateToolBar, the destructor, Attach and every lambda that captures this has to move with the header, or the build breaks. That failure is loud, which is good. The quiet risk is a rename that collides with a name already in scope, since parameters like app and printer stay unprefixed. I also want to avoid a local that shadows a member after the rename. I should grep for any remaining identifier ending in an underscore that belongs to these classes. That includes uses outside the frame's own files, which would only compile if something like a friend or test reaches into the members directly. Comments that mention members by name should follow as well.

No new behaviour needs a test. The existing test suite is the check: it must build on both back ends and pass unchanged. It should cover that the accessors still return the same objects, and that the recent-file listener still adds paths to the recent-file list.